The helper that wraps every JSON `from_json` reader has a generic name and header that don't say it is about JSON. Readers across analysis, timestamps, touchdowns, rollouts, requirements and aircraft config all call it. It should be renamed so its purpose is clear from the name, and every reader should move to the new name. Reading and logging behaviour must stay exactly the same.

Right now each reader includes the logged-reading header and passes a signature string plus a lambda to `gw::readLogged`. Most pass `__PRETTY_FUNCTION__`. `Report::fromDocument` passes a fixed `kSignature` so that failures are reported under the public `Report::from_json`. Readers such as `Approach::from_json` return the helper's bool. The void readers, like `Requirement::from_json`, `CheckHeight::from_json` and `RequirementGroup::from_json`, discard it. The name only says "read and log" and hides that it is the JSON entry point. This probably matters all the more because the same header seems to supply `figureJson` and `readFigure` as well.

I am doing a straight rename of both the header and the function, with no forwarding alias under the old name. An alias would leave two spellings in use and make the old header hard to retire. That means every reader must change its include and its call. The requirements file also needs its `using` declaration updated, and its include list re-sorted. I still need to confirm that `figureJson` and `readFigure` resolve through the renamed header, and grep for any leftover references. No signature strings or lambda bodies change, so logged text should be identical. Tests should pin that a malformed document still returns false and logs under the same signature, and that valid reports, including the hash check, still load.